When I'm in a question document (single questions or multiple choice), go to the board, and then come back, the document reopens but not at the question I was on. I want to land on the question that was shown before the board. That should hold even if I open several board sheets in a row, and even if the view's question counter changed while the board was up. If the file lost questions meanwhile, show its last question instead of failing. Without this, teachers lose their place in a quiz every time they use the board.

Today, when `MainState::ShowBoardSheet` runs, it remembers the file name of the current document through `rememberPreviousDocument`, provided the document has one. It then replaces the document with a fresh sheet. `LeaveBoard` then calls `m_navigator.PreviouslyShownDocument()`, which reopens that file. The file name is the only thing carried across. Whatever question number the view held is lost, so a question document comes back wherever opening it puts you, not where the user was.

The fix belongs in the state code. When a sheet is shown over a document that has a file name, I'll keep the file name and, only for `kDokTypEinzelfragen` or `kDokTypMultipleChoice`, the value of `m_view.currentQuestion`. Other types get -1. The capture must happen inside the existing "has a file name" branch. A second sheet shown over the first has an empty `Dateiname`, so it won't overwrite what I stored. That covers the "one sheet after another" case the existing comment already cares about. It also means that if the view's `currentQuestion` changes while the board is up, it is ignored.

In `LeaveBoard`, after the navigator has reopened the document, I restore the question, but only under four conditions. The reopened document must still be a question type. It must have at least one question. The stored number must be 1 or more. Its `Dateiname` must equal the one I stored, so that I never apply a question number to some other file the navigator chose. I clamp the number into `1..AnzFrageNummern` with `std::clamp`, so a file that shrank while the board was open shows its last question. Then I call `notifyShown()` so the view redraws. I considered storing the question inside the navigator's history, which would be more general. But the need is specific to leaving the board, and two members on `MainState` keep the change small. The new members, `m_boardLeftDocument` and `m_boardLeftQuestion`, still need declaring in the header, and `<algorithm>` and `document/documenttypes.h` need including.

Edge cases: on a non-question document the stored value is -1, so nothing happens. A file that now has zero questions is left alone. If I compared the file name only by string, a path written differently could fail to match. In that case the question simply isn't restored, which is harmless. I'll still check that the navigator stores the same form it was given.

The test should build a real single-question document the way the editor's OK button makes one. That means using `CommitSingleQuestionEdit` with default margins and a `DocumentHost` running `RunDocumentLayout`, then writing the result with `WriteDocument`. Building it through the real path gives a header with the real `DokTyp` and `AnzFrageNummern`, instead of hand-set fields. The test then opens the document, sets the shown question, and shows a sheet. It sets the view's question to 1 while the board is up. It shows a second sheet, in red. It rewrites the file with a possibly different count and leaves the board.

The rows pin down three cases: the last of three questions, the second of three, and a shown third question when the file now has two, which expects 2. The test also checks that the title and `AnzFrageNummern` match the rewritten file, which proves the document really was reopened from disk. The test needs `QDir().mkpath` for the document folder, plus the extra includes for the layout and editor helpers.